Permission tests in the test suite each decide for themselves how to handle being run as root. The read-only header-update test does its own setuid dance and skips when folders are unreachable, and other permission tests simply skip under root, which is how CI runs. The permission checks should run everywhere, as an ordinary user, in one consistent way, so they are not silently skipped.

Today ReadOnlyFileIsRefused checks geteuid itself. Under root it walks the scratch folder's parents and uses GTEST_SKIP if one lacks others_exec. It then opens the folder to others, and in the child calls setgid and setuid to 65534 without clearing supplementary groups. The file-access test elsewhere just skips under root. Duplicating this per test drifts. I am moving the child-process helpers (in_child, failed_with, returned_with) from module_tests into testing_support, so the using-declarations in this file become unnecessary. I am also writing shared helpers next to them. open_to_ordinary_user prepares the folder, and become_ordinary_user drops root in the child: it clears groups and becomes nobody, or does nothing when not root. In this test those two calls replace the inline logic.

One behavioural difference is that an unreachable parent folder now throws instead of skipping. I prefer that, because a skipped permission test hides a gap in CI. Also, the folder is now opened to others even when not running as root. That is harmless, since the owner keeps full access. The test should still pin down that the child fails with exactly "Cannot open binary file <path> for header update" and that the file's bytes stay unchanged. The other test files that used the module_tests names need the same namespace switch.